The AVX2 and AVX-512 pixel layers spend much of each blend step moving pixels across 128-bit lanes, because widening and narrowing 8-bit channels to 16 bits goes through cross-lane packs and permutes. I want those layers to keep channels in whatever 16-bit arrangement is cheapest, so blending and solid fills get faster. The output must not change: every layer must still produce exactly the same pixels as the plain scalar layer, including additive blending, where each channel has to clamp at 255 and alpha must come out as 255.

Today the blend helper `BlendWith` returns a Wide value, and every caller narrows it. The shader paths do this, and `SolidPixels`, which does not call it, narrows its own Wide result too. For additive blending the Wide result is the frame plus the scaled source, which can go past 255 in any channel. Nothing goes wrong only because every layer's `Narrow` saturates: Plain clamps each channel explicitly, and the SIMD layers use `packus`. The header comment states this as the contract too, describing Narrow as "saturating, alpha forced to 255".

I want the AVX2 and AVX-512 Wide types to hold B and R of each pixel in one register and G and A in the other. Then widening is a mask and a shift, narrowing is a shift and an OR, and nothing crosses lanes. The cost is that narrowing stops saturating: a 16-bit lane holding 300 would spill into the neighbouring byte. So the contract changes. Narrow may only be given channels in 0..255, and Wide no longer promises a particular lane order. The generic code must never hand Narrow an out-of-range sum.

I checked the other blends against that bound. For alpha, Div255(s·a) + Div255(d·(255−a)) is at most (s·a + d·(255−a))/255, which is at most 255, because Div255 rounds down. For the multiply blend, d·(Div255(s·a) + 255−a)/255 is at most d. Copy and inverted colours stay within 0..255. Only the additive blend overflows. Clamping in 16 bits before narrowing would work, but it costs an extra min per register. A better fit is a layer operation that adds the scaled source to the frame pixels with a byte-wise saturating add (`adds_epu8`). It takes the frame as packed pixels and returns packed pixels.

That operation needs the packed frame rather than a widened one. So the blend helper should take the frame reader itself and return Px, and the additive branch should never widen the frame. The Alpha and multiply branches widen and narrow as before. `SolidPixels` gets the same early return for Add. Plain can build this operation from its own saturating Narrow. SSE2 packs the scaled source, adds it to the frame with saturation, and then forces alpha. On AVX2 and AVX-512 the frame's alpha is already 255, so the saturating add keeps it at 255 whatever the source alpha contributes. I should confirm that every frame those layers read really is opaque.

In the faded transparent shader path, I want to take the alpha after scaling the texel, not scale the extracted alpha. That way the alpha extraction, which probably needs a shuffle in the new layout, runs on the final value. The result is the same only if `parameter` holds the same weight in every channel, which I believe it does. I still need to check where it is built. This also gives Div255 of texel alpha times parameter, exactly as before.

Tests should pin the per-channel clamp for additive blending. A bright source over a bright frame must give 255 in each channel, and alpha must read 255, on Plain, SSE2, AVX2 and AVX-512 alike. Tests should also compare every layer with Plain across all blends, faded and transparent combinations, and partial tails. That would catch any channel-order mistake in the new `Channels` packing or in `Lerp`.